The code does not follow one layout style. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Trailing comments sometimes have two spaces before them and sometimes one. The whole codebase, this header included, should follow the project's formatting style. Diffs and reviews should stop showing whitespace noise.

This header declares StartDetached and RunAndWait, and both wrap their parameter lists with continuation lines aligned under the opening parenthesis. The RunResult members started and finished have trailing comments set three and two spaces after the code. Elsewhere the project already uses a plain four-space continuation indent and a single space before trailing comments. This header drifts from that. Nothing is wrong in behaviour. The cost is inconsistency, and probably churn each time someone reformats by hand.

I keep this purely a whitespace change. The signatures, default arguments, member initialisers and comment wording stay as they are, so callers and the matching definitions in the source file are unaffected. The same pass has to cover the other files that drift the same way: the definitions in the source file, single-line accessor bodies, and constructor initialiser lists. I don't hand-tweak only this header. There is no behaviour to test. The check is that the build still compiles unchanged, and that a formatting check reports no differences.